Motor feedback takes too long to reach its Device. Today each received frame is moved into the CAN device's incoming channel. A separate receive task then wakes, decodes the frame and awaits an async mutex before it stores the feedback. That adds a thread hand-off and a polling wait between the socket and the record a caller reads. Feedback should be filed into the matching Device as soon as the reader reads the frame. Callers should still get a consistent copy of the latest feedback, and the group's output rules should stay as they are.

Right now the Motor group runs receive_loop. It calls receive_timeout_async with a 100 ms wait and paces itself when the reader answers at once. For each 8-byte frame it decodes the feedback, finds the device by node id, and then co_awaits Device::update_watch_data. That function takes the device's AsyncMutexSlot. So every frame crosses from the CAN reader to the channel, then to the task, then to the async lock. The group is the only receiver on its CAN device, so I can hand frames to a tap on the reader and route them there, inside a synchronous route_feedback. That routing cannot co_await, so the watch record becomes a plain std::mutex and a WatchData. This works because the lock is only held to copy a value, and nothing holding it waits on anything else. The reader never blocks behind a slow holder. get_watch_data_blocking uses lock_or_refuse_in_fork, while the update path uses a lock_guard. I could have kept the async slot and posted to it, but that puts the hand-off right back.

Several other pieces change too. Motor drops receive_task_, and ReceiveLife loses alive. report now relies on the Wanted/printable check in diag::emit, so whether a line prints is decided when it would be written. The CanDeviceAsync constructor takes an IncomingTap in place of the discarding flag. The header comments on lock order and sharing need new wording. Tests should check a few things. A frame that is read shows up in get_watch_data_blocking for the first device with that node id. A frame that is not 8 bytes, or has no matching device, produces one line. Nothing is printed once the group is destroyed.